When the desktop starts the window program with a link from the browser, the link arrives as the browser left it. Links the browser has altered are not converted properly. The window should repair such a link the same way the command line does for browser input, so both give the same result.

Right now main takes args[*command.address], reads it as UTF-8 into a QString and passes it to ConvertAtStart. Nothing undoes what the browser did to the link on the way. The command-line ConvertSession is getting a repair step for input marked fromBrowser, through HandedOverForm. I want the window to use that same function rather than a window-only fix, so the two paths cannot drift apart. The repair works on bytes, so I run it on the raw argument before any UTF-8 decoding. I then build the QString from the repaired string's data and explicit size.

The fuzz check states the properties I rely on. Repairing twice changes nothing, and a repair never makes the text longer. A changed text always becomes a link the conversion recognises. Links that Korimbo builds itself pass through untouched, so plain links launched from the desktop behave as before. A test should start the window with a link in the browser's altered form and compare the outputs with those of the clean link.